Indexed images (1, 4 and 8 bpp palette formats) lose transparency when pixels are set or when an image is built from straight ARGB data. Every pixel is forced fully opaque, so transparent palette entries, such as those in GIFs, show up solid. Transparent pixels in palettized images should keep their alpha.

Today SetStraightPixel and ImageFromStraight treat any format without the 0x40000 alpha flag as opaque. SetStraightPixel ORs 0xFF000000 into the colour. ImageFromStraight sets its opaque flag, which probably forces alpha when it fills the surface rows. The indexed formats carry 0x10000 and no alpha bit, so they go down the opaque path. A palette, though, can hold entries with alpha below 0xFF, so this is wrong for them. The fix is to also exempt formats that have the indexed flag 0x10000 set, in both places, so the two stay consistent.

I am testing the flag bit rather than listing the three indexed constants. That way it matches the existing flag test and the flag layout documented with the format codes. A test should build an 8bpp indexed image holding a pixel with zero alpha and confirm the alpha survives both through ImageFromStraight and through SetStraightPixel. It should also confirm that a 24bpp RGB pixel still comes out with alpha forced to 0xFF.